The fake HTTP server used in tests can only send a whole answer and then close, or close early. Download deadline tests need a server that keeps a connection alive and keeps sending data without ever finishing. This is needed to check that downloads are cut off instead of hanging.

Right now the fake server's handler writes the status line, the headers and the body. Content-Length is either the body size or a larger announced value. Then it calls disconnectFromHost. That covers complete answers and truncated ones. It cannot model a server that never ends, so the new deadline and size-limit checks in the updater and network code have nothing to run against. I'm adding an int trickleMs field to Answer, defaulting to 0 so existing tests behave exactly as before. When it is above 0, the server sends the headers and body, skips the disconnect, and starts a QTimer parented to the socket that writes one space per interval.

Parenting the timer to the socket, and using the socket as the connection context, means the timer dies with the socket. I don't need extra bookkeeping when the client aborts. Setting contentLength far above the body keeps the client waiting for more. Tests should check that an "endless" answer is abandoned and leaves no file behind.